The error lines written during image preparation (the check_is_loaded, build_p_vm_from_p_set and build_p_vmc_from_p_vm paths), and the "ok" info line for the application image, each end in a line feed of their own. By the convention the project is moving to, a message carries no line feed of its own. These lines break that convention and end up inconsistent with the other modules being brought into line. Every such line should be emitted without its own line feed, and the prep tests should expect exactly that text.

Right now every failure path in the prep code ends its message with a literal "\n". That holds in make_sets, make_images, compress_into, build_p_vm_from_p_set and build_p_vmc_from_p_vm, and in the printf-style log_bad_block too. The tests in this file mirror it: kErrVm + "p_vm == NULL\n", kErrVmc + "Ulzw_encode failed\n", kErrCheck + "p -> p_vmc = UvMem_alloc_as_zent_code_504 ())\n", and kInfoVm + "ok\n" for the success line. LogCapture records each StdIo call as one string. So these expectations compare whole call texts, trailing character included.

The convention being settled on is that a message does not end in a line feed of its own. The Root and MsrLoad modules are being brought into line the same way. The MsrLoad test will even say so: the error lines there, "neither ends in a line feed of its own". The prep module is one of the places still out of step. Probably the output layer supplies the line end itself, so the extra "\n" would add a stray blank line; I should confirm that in StdIo before relying on it. Either way, what I need here is for the prep messages and their tests to agree with the convention.

One tempting shortcut is to leave the literals alone and have StdIo_puts/StdIo_printf trim one trailing "\n". I won't do that. Some callers clearly want their line ends kept: MsrLoad's "loading data from file <%s>\r\n" and "loaded %d records\n" are not touched in this effort. A silent trim would change them, or make them ambiguous, and it would hide the real text at the call site. Fixing each string where it is written keeps the logged text exactly what the source says. It also lets LogCapture assertions stay exact equality rather than fuzzy matching.

Some edge cases need care. Several messages in make_sets are long concatenations of adjacent literals after STDIO_ERR("check_is_loaded"), and the "\n" sits only in the last piece, so that is the only fragment to touch. log_bad_block is printf-style with %s and %d; its "\n" comes after the closing parenthesis of "(n_block=%d)" and goes the same way. The info line behind kInfoVm + "ok" is produced somewhere in the prep code. So is whatever compressed_line(n_vmc) builds its expected text from, and that helper is defined in this test file and still needs a look. Both must follow the convention too, or the sequence checks in FirstImageGetterPreparesOnceWithThreeLines and FailedAllocationIsTriedAgainAtTheNextGetter will fail on the middle or last element.

In the tests I update every expected string to the bare message. That covers the four-entry vector in BuildsRefuseWhatTheyCannotDo, plus its follow-up check for "UvMem_MsrLin_write failed". It also covers StreamThatDoesNotFitWritesNoHeader ("Ulzw_encode failed"), the two retry sequences in FailedAllocationIsTriedAgainAtTheNextGetter, the three-line failure in MissingApplicationImageFailsBothBuilds, and "UlzwUnit_alloc failed" in FailedBuildKeepsMinusOneForGood. Everything else those tests pin stays as it is: return values of -1, n_vm and n_vmc staying at -1, the 0xFF header bytes, and check_is_loaded results.

The tests should pin down that each logged call is exactly the message text with no trailing line feed. They should also pin the order and count of calls on each failure path, so a missing or duplicated error line shows up. Comparing full vectors where the path is short, and .back() where earlier lines vary, gives that without coupling to unrelated output.